Every test program still defines its own main and its own copy of the date-building helper. The tests should all be able to run through one shared test runner, picked by name, and share one set of test time helpers. Then the duplicated copies stop drifting apart and a single build runs them all.

This sleep detector test builds moments with a private `at(hour, minute, second, day)` that turns a date in March 2004 into a TDateTime, and it ends with QTEST_GUILESS_MAIN, so it owns main. Other tests carry near-identical `at` helpers with narrower signatures. If several test sources go into one executable, their separate mains clash. I drop the local helper and include TestTimes.h, and I switch the entry to TARNBY_TEST_GUILESS_MAIN from TestRunner.h so the test registers itself instead of defining main.

The shared `at` probably has to cover the widest form used here: minute, second and a day that defaults to 12. Otherwise the calls that pass a day stop compiling or pick another date. I still need to check that. Other helpers named `at` that return something else have to be renamed where they would shadow or clash, as the timing controller test does. The test cases themselves stay as they are. They should give the same results when the runner picks this test by name.